The access specifiers in this test helper header sit flush with the class keyword at column zero. That does not match the indentation the rest of the project uses for public, private and protected sections. The header should be reformatted to follow the project's style so formatting checks and reviews stay clean.

The header declares two test helpers. TempHome sets BRIVEX_HOME and XDG_CONFIG_HOME to temporary folders and restores them when destroyed. BrivexTest is a gtest fixture that holds a TempHome. Both classes write their access specifiers (public:, private:, protected:) at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class line and the members. If so, a format check or a reformat run would keep flagging this file.

The fix is whitespace only. I move each specifier to a two-space indent and leave every declaration, member and comment untouched, so behaviour cannot change. I won't rewrite the file through a formatter wholesale, because that could also change other lines. Other headers probably need the same treatment, and I still need to check them. No new test is needed; the existing suite compiling and passing is enough.